Checking whether a fence has reached a value asks the driver for the timeline's counter on every call, even right after a wait has already shown the value was reached. Polled fence events and SetEventOnCompletion should answer from what is already known, and signal when the device is lost.

Today FenceEventSource::Reached and D3D12Fence::SetEventOnCompletion compare timeline->Value() against the target. DriverValue calls vkGetSemaphoreCounterValue whenever the semaphore handle is non-null. A timeline semaphore only moves up, so any value we have observed, whether from a counter query or from a vkWaitSemaphores that returned VK_SUCCESS, stays a lower bound forever. I keep a mutable atomic high-water mark on TimelineSemaphore. A compare-exchange loop raises it and never lowers it, so racing updaters are fine and relaxed ordering is enough for a monotonic hint. DriverReached checks the mark first and falls back to DriverValue, which also records what it reads.

The callers switch to DriverReached and treat context->lost as reached, probably so waiters are not left hanging on a dead device. The successful-wait path in WaitUntilReached records the value, but the timeout path does not. Tests should cover these cases. A value below the mark must be answered as reached. After a successful wait, the value must read as reached. A concurrent lower note must never lower the mark. A lost device must make Reached true.